The order-reload benchmark only measures a quiet machine. It cannot show what happens when another program is already using a core, as on a shared office PC. It also cannot tell whether running the background reading and indexing work at the lowest scheduling priority keeps the GUI thread under a frame. Its summary gives only the longest stall per load, which hides how the event loop behaves over a whole run. I want to run it both ways from the command line and get a distribution of tick intervals across all loads, so that the two setups can be compared fairly.

Today the benchmark takes up to three positional arguments, read straight from argv by index: orderCount (default 100000), reloads (default 5) and an optional idle time in seconds at the end. The probe's tick() records only the longest wall interval, the CPU time within it and a count of ticks over 16 ms. The summary therefore reports the median and worst of the per-load longest stalls. That tells me the worst moment but says little about the rest. One long stall may stand alone among thousands of smooth ticks, or be part of a steady stutter, and I cannot tell which.

I need two switches. One adds contention: --busy. The other moves the workers down in priority: --idle-workers. Once flags exist, indexing argv directly breaks, because a flag would shift the positional numbers. So I walk argv once, pick out the two flags wherever they appear, and collect everything else in order into a positional vector. orderCount, reloads and the idle seconds then read from that vector, and the check for the idle phase becomes positional.size() > 2 rather than argc > 3. Old invocations keep working unchanged.

For --idle-workers, the reading and indexing probably run on the global QThreadPool. Setting its thread priority to QThread::IdlePriority before any work starts is the least intrusive lever, and on Linux it maps to SCHED_IDLE. The application code stays as it is, so the benchmark measures a policy rather than a rewrite. This needs the QThreadPool include. It is worth checking that no worker is started outside the global pool, or it would keep its inherited priority.

For --busy I fork a child that spins forever on a volatile counter, so the compiler cannot remove the loop. A separate process is the honest model of another program on the machine: it is not a thread of ours, and our thread-priority setting does not touch it. Its lifetime lives in a small RAII holder that sends SIGKILL and waitpid in its destructor, which leaves no orphan and no zombie. It needs csignal and sys/wait.h. Off Linux it only prints that the flag is unimplemented. I release the spinner right after the summary, before the optional idle sleep, so the resident-memory reading after idling is not taken under load. Forking after QApplication exists is acceptable here, because the child never touches Qt and only spins. The run prints a line saying which setup was used, so each result carries its own context.

For the distribution, the probe gains a flag to keep every interval and an accessor to read them back. I turn keeping on only once the window is shown, right before the load loop. That keeps the idle floor measurement and setup out of the figures. A small percentile helper takes the vector by value, sorts it and picks the nearest rank, fraction × (n−1) rounded. It returns 0 for an empty vector and clamps the index. Percentile 1.0 gives the longest interval. The final line reports the count, the median, the 99th percentile and the longest.

To verify: with no flags, positional arguments parse as before. The flags are recognised in any position. The spinning child is gone after the run, with no leftover process. The percentile of a known small vector gives the expected values, including the empty case. The interval count covers only the loads.